The offer judge is asked once per scanned item. A whole scan's worth of offers cannot be judged together, even though the judge could probably answer a batch more cheaply or more consistently. It should answer a list of offers in order. The scan's refusal step and the green-request path should ask once per batch, with the same sentences a clean would give.

Today `refuse` walks the scan items and calls `offers.refusal` for each one. When the sentence is non-empty, it marks that item red and stores the sentence as its reason. The `Offers` struct now carries `refusals`, which takes a vector of `Offer` and gives back one string per offer in the same order. So here I build the whole list of offers up front, reserving space for every item, and ask once. I then walk the answers by index and turn red only the items whose answer is non-empty. I move each sentence into that item's reason, as before.

I bound the loop by both the item count and the answer count, so a short answer cannot index past its end. The green-request code also has to call `scan::refuse` on its filtered batch rather than judge items one at a time. Test judges need a helper, `judge_each`, to wrap per-offer lambdas. A test should pin down that each batched answer matches, word for word, what the clean then says for that path.